The undo tile buffer pool keeps at most 64 MiB of freed tile buffers. When a step larger than that is dropped, most of its buffers are freed, and the next step of the same size has to allocate fresh pages again. Saving large strokes, such as full float layers, should reuse memory that is already mapped. The pool should therefore keep as much as the largest step it has been given back, while staying under a firm upper bound.

Today TileBufferPool::give frees a buffer once kept_ plus the buffer's bytes would pass kLimitBytes, which is 64 MiB. PaintUndoStep::recycle hands back every tile of the dropped step. When a step holds more than 64 MiB, the extra buffers are released, and the next step of the same size probably allocates them all again. That defeats the point of the pool. A larger fixed constant would hold memory even for users who never paint that much. Instead I want the limit to grow with what a step actually held, because that memory was already mapped. I'll add a member limit_ that starts at kLimitBytes. A new allowFor raises it to the step's byte total, capped at a 1 GiB ceiling, and never lowers it. recycle sums bufferSize() over its tiles and calls allowFor before it gives any buffers back. give then checks against limit_.

Tests should pin down several things. The pool still caps at kLimitBytes by default. A larger allowFor lets one more tile be kept. A smaller one does not shrink the limit. An oversized request clamps to the ceiling. Finally, repeated full-layer steps with undo depth 1 keep live memory flat.